Several tests put a wall-clock limit on refusing an oversized document, for example pasting too-large content into the rich-text editor, which must finish within a second. On a loaded or slow build machine these limits fail even though nothing is wrong. The tests should still catch a refusal that does real layout work, but they must not fail merely because the machine is busy.

In PastingWhatIsTooLargeToShowIsRefused, a QElapsedTimer starts before the "Paste" click and settle(), and the test expects it to read under 1000 ms when a refusal message is expected. That measures wall time, so it also counts time the process spends waiting while other jobs run. The rule I actually care about is that the refused document is not laid out, and laying out millions of paragraphs costs far more CPU than a refusal does. So I measure the process's CPU time through the shared testing_support::CpuTime helper, with elapsedMs() and restart(), instead of wall time. I raise the bound to 5000 ms, which leaves room on slow machines and still catches a refusal that lays out the whole document. I attach the message "refused without being laid out" so a failure explains itself.

The same swap goes into the contract, template and Rtf reader tests, so they stay consistent. The accepted-paste path keeps its text check unchanged. I remove the QElapsedTimer include from this file now that nothing here uses it.